The matrix-table helpers in vexa::problem still carry cryptic all-caps names. KMM_STRCREATE gives no hint that it returns the dry-matter matrix field list, and RMAT_CREATE_NAS uses an abbreviation that does not match the Nasem kind it creates. Give these entry points readable names so that callers and tests say what they mean. The table layouts and behaviour must stay exactly as they are.

Today KMM_STRCREATE builds the field list for MATKUMAD7.DBF. That list starts with KOD as a numeric field of width 3, followed by YM_ADI, FIATI, GRUBU and the value columns. NASMAT_STRUCTCREATE builds the NASEMKUMAD.DBF layout, and RMAT_CREATE_NAS wraps createMatrixTable(MatrixKind::Nasem). This is a naming task only. I am renaming the first to dryMatterMatrixFields, the second to nasemMatStructCreate, and the creator to RMAT_CREATE_NASEM so that it spells out the kind. I leave INMAT_STRCREATE, NRCMAT_STRUCTCREATE and the other RMAT_CREATE* names alone for now, because renaming everything at once would make the change harder to review.

Every caller has to follow: the header declarations, matrixFields' switch, the opener tests that build tables from these lists, and this layout test. The layout test should keep checking that element zero is KOD, Numeric, 3, 0. The creator cases should still expect one starting record per kind, and for Nasem the starting record is "R|''|1|''|''|''". Since no field or behaviour changes, those expectations stay the same apart from the names.